Cells can now carry inner shells (voids), but the cell measures have no tests that say how voids, and islands inside voids, should count. A cell's volume and point containment should depend on the nesting of all of its shells taken together. An island sitting inside a void is material, whether its faces are listed in the outer shell or in the void's shell. The centre of mass should stay the outer boundary's, whatever the voids are. Without tests that pin these rules down, the measures and the void-aware copy paths can drift apart without anyone noticing.

The cell measure tests cover only single-shell solids, such as the cylinder centre cases. The fixture now offers `holed_box`, a 4×4×4 box with a 2×2×2 inner shell, and transform copies now carry every shell of a cell. So the measure side needs its own rules written down. The main question is where an island belongs. A face set can sit in the outer shell or in the void's shell, and a naive per-shell approach would give different answers for the two placements. I want the result to be identical: the cell's nesting is counted over all of its shells.

I'll build one test from `box_faces`. The box is 0..4, the void is 1..3, and the island is 1.5..2.5. I join the face lists with a small lambda and make two cells. In one the island goes with the box in the outer shell. In the other it goes with the hole in the inner shell. For both cells I expect volume 57 (64 − 8 + 1). I also expect `contains_point` to give true at {2,2,2} in the island, false at {1.2,2,2} in the void, and true at {0.5,2,2} in the wall. The outer shell with the island, measured alone through `Shell::volume`, should give 63, because seen alone the island is simply a void of the box. That contrast is what shows the cell counts across shells and doesn't just add per-shell volumes. This needs the shell measure header. A plain `holed_box` should give 56, so the void is taken away from the outer shell.

The centre of mass is a matter of convention, and I'd rather pin it than leave it implied. With a corner void at 0.5..1.5, a true mass centroid would move away from {2,2,2}. The intended behaviour is that `Cell::center_of_mass` reports the outer boundary's centre. So I assert {2,2,2} both for that corner void and for the centred `holed_box`, using `same` for the tolerance. The corner case is the one that catches an implementation that quietly starts weighting the voids.

Exact equality on volumes such as 57.0 is reasonable for axis-aligned boxes with integer and half-integer coordinates. If the summation order of the measure code introduces rounding, that is worth a look, but I don't expect it here. The sample points are kept well away from faces and edges, so the containment answers do not depend on how rays behave at boundaries.